When a card's channel ends in a fault just as the user stops an upload, the record page can miss the failure report. The report arrives after the stop has already made the assist idle, so the fault goes unheard. The page should hear each card fault exactly once, while it still shows the upload.

Today slot_thread_statusChanged calls reportFailure directly when a channel reports Incomplete and endedInFault is true. Going by the comment, that signal comes from the channel's own thread. The report then reaches the page queued, and possibly only after StopUploadCmdFromUI has run and set the method to idle. The page sees a -1 progress while idle, and the one report is effectively lost. A stop is also meant to report every card's fault itself before going idle, so the two paths can collide.

I'll queue the report onto this object's thread, which is the page's, and check m_method against kIdle when it runs. A report that lands after the stop is then dropped, and the stop's own report covers it. That avoids a double report and a report landing in the idle state. The test should use a receiver living in the test thread and record GetLastMethod at each -1. With stray bytes in the wait, it should see exactly one report, taken while the method is the upload (5). With no stray bytes, it should see none. The kept counters should be 0 and 1 respectively.